When the app connects to a company database, the user cannot tell how the connection was made. It might go through the normal server, a local server on a given port, or the embedded engine with no server at all. A status bar panel should show this after each connect and reconnect, so that problems are easier to diagnose.

Right now TDM::Conexion closes fdConexion, builds a copy of the session values with only the user uppercased and hands fdConexion a parameter list via setParametros. Then it starts fdTrans. Reconectar only calls fdConexion.reconectar(). Nothing records or shows which path the connection actually took. I want the connection itself to choose the route, so I'll have the session values prepare the connection directly instead of passing raw parameters. After that I can ask fb::Conexion for its via(). I'll write a small mapping: ServidorLocal shows the port, Embebido says there is no server, and the ordinary Servidor and Ninguna cases show an empty text. I'll push that into panel 2 of barra_, guarded against a null bar, after both Conexion and Reconectar.

The bar needs a third panel, so the test stub's paneles list grows to three entries. The test setup should force a port with no server behind it, so local profiles fall back to the embedded engine. A test should then check that panel 2 reads the embedded text after connecting.